On the Registered sub-page of a conference, the list of registrants who did not come can only be exported to CSV. Staff want to preview and print that list directly from the same page. The CSV export should keep working, producing the same list.

Today bExpNotComeClick does everything itself. It asks m_prompts for a save path and adds ".csv" when there is no suffix. It then opens a TDataSet over TRegistrations::NotComeSql and writes last name, first name, e-mail and phone through TImportFile::WriteCsv. There is no printed form, and the query and columns live inside the panel's click handler. Rather than build a second copy of that query for printing, I move the not-come list into a document class, TNotComeList, built on TDocuments. Its Export and Preview then share one definition. The panel needs a TDocuments reference, so the constructor gains that parameter and TConferencesPage::AddRegisteredPage has to pass m_documents. I also add a "Print" button between Export and Import, guarded like export: it does nothing without a current conference (id at or below zero) or when Registrations is not Available.

The test should open the preview and check that printing is allowed. The page should contain the conference name, the no-show's name and e-mail, and not a registrant who attended. A queued file name should then still yield a CSV with the same split. The test setup probably needs a default report project and test report windows.